When the driver object is released while its period thread is still stuck inside the host's callback past the wait bound, the destructor frees the sample memory, withdraws the notify event and closes the cards anyway. The thread may still be writing that memory or using the object. Instead, teardown should wait until that thread returns, and no new driver object should open the cards meanwhile.

Today NotifyRetire calls DriverThread::retire(kHostWaitMs) and returns nothing. Retire wakes the thread and waits, bounded. If the thread is the caller, or is still inside the host after the bound, retire only orphans it so that it frees itself later. The destructor cannot tell which case happened. It goes straight on to unmap the sample memory, run NotifyStop and call CardsClose, and then the object's memory goes too. A stuck thread then comes back to freed memory and a closed card set. The fix is to make retire report whether the thread is really gone. When it is not, the thread gets a callback that runs as it ends and does the same teardown. Doing that only in the destructor would force an unbounded wait.

Splitting the event withdrawal out of NotifyStop, which still calls NotifyRetire first, gives a separate NotifyWithdraw, which the callback can call. The callback has to be stored before the orphan mark is set, so that a thread ending at that moment sees it. While the teardown is deferred, the constructor must refuse to open the cards. The object's own delete must hold off until both the destructor and the thread have let go. Tests should stall a callback past the bound and release the object. They should then check that the memory and the cards survive until the callback returns, and that a new object fails to open in the meantime.